When a file or registry operation fails, the error we raise loses the operating system's own error code. The GetRegKeyAllSub log line therefore always ends in "0". The code should travel with the error, survive prefixing, and appear in that log field. The file-overwrite tests should also pin the code and the error number that a refused link produces.

Today the FileOverwrite test checks that a missing file raises kFileNotFound with source "FileOverwrite", and that opening a symlink throws some RuntimeError. The POSIX open path maps ELOOP to EPERM before building the error. That hides the real errno, and once the platform code is attached to the error it would report EPERM instead. I want OverwriteError to receive the raw errno and map ELOOP to kPermissionDenied itself. Then the reported number is unchanged and the carried code stays honest. On Windows, the OverwriteError that takes a DWORD attaches the code in the same way.

In this test file I pin the missing-file case to a platform code of 2. That is ENOENT on Linux and ERROR_FILE_NOT_FOUND on Windows, so the check holds on both. For the link case I replace the bare EXPECT_THROW with a try/catch. It fails if the link opens and asserts kPermissionDenied. The check stays guarded on symlink creation succeeding, and the target's bytes must remain untouched.